Several small screenshot programs for the editor each rebuild, by hand, the same throwaway theme folder before they draw their pictures. They also repeat the same service wiring for the editor. That copy-paste is easy to let drift. The wanted outcome is one shared way to set this up, so that each capture program only states its theme, its title and its series number.

In this capture program, main sets up a QTemporaryDir. It points dossiers().programme and dossiers().themes into it and creates an ANIMAUX theme with QUESTION, IMAGES and SON subfolders. It writes DESCR.TXT holding "Les animaux", an empty line and "0". It then builds the SERIE_03.TXT path by string concatenation. The verrou, voix, depot and captures_editeur programs carry nearly the same block; they differ only in the theme folder name, the title and the series number. I want to replace this block in all of them with a shared ArbreCapture in kav::essai, built from the theme name and title. It exposes serie(n) and theme(). The other programs also get a ServicesCapture that wires up the messages, the editor state and the context, with an optional voice. This file never used theme beyond the series path, so here I keep only serie(3) and drop the local theme variable.

The temporary folder has to stay alive until main returns. Because of that, the helper must own the QTemporaryDir, and arbre must be a local that lives for the whole of main, not a temporary. The helper also has to keep the old formatting: SERIE_03.TXT needs its zero padding, and the folder paths need their trailing slashes. Each program's output images should come out exactly as before, and a quick look at a capture should confirm it.